In the item details window, Ctrl+S does nothing today. To commit an insert or edit, the user has to reach for the Save button. Ctrl+S should save the edit under way just as Save does, whichever field has focus. While the user is only browsing, it should do nothing. Users expect this key in every editor.

Right now TFidets commits an insert or edit only through CommitBtnClick, which the Save button runs. No key leads there. In ConnectCommands the fields and DBMemo1's viewport get an event filter. I could catch Ctrl+S in that filter, but then every watched widget has to be listed, and any field added later would silently miss the key. A window-level QShortcut on QKeySequence::Save catches the key from any child field. I'll give it an object name so it can be found. Its slot checks IsEditing first, so nothing happens while browsing. It runs CommitBtnClick through RunCommand, the same way the button's action runs, so both paths behave alike. The page window TFIdets2 gets the same shortcut calling SaveItemText.

The test opens the details of an item and presses Ctrl+S in DBMemo1 while browsing, then checks that the window is still not editing. It then clicks Edit, types "more " into the memo and presses Ctrl+S. It checks that editing has ended, that the phonebk row's text now starts with "more ", and that no dialog was raised.